HFS+ scanning of large or damaged volumes is slow and uses too much memory. The catalog is kept as a map keyed by CNID, with every entry holding its own heap-allocated UTF-16 name and its own vector of extents. Catalog nodes are also read one at a time. On a catalog with millions of records this costs a lot of time and space. The parser has moved to a compact CNID-ordered entry table with shared name and extent storage, and the code that gathers deleted files' starting blocks for carving needs to keep working against that table.

In hfsStarts I walk the parser's entries to find deleted files whose first extent starts on a block the allocation bitmap marks free. Right now I iterate a std::map of CNID to HfsEntry through structured bindings. I read e.extents, a pointer to a vector, and e.name, a char16_t pointer, and convert the name with utf8FromUtf16. I also skip entries with a null name. The parser is dropping all of that. entries() becomes a span of HfsEntry in CNID order, names live as UTF-8 in a shared store that nameOf(e) reaches, and extents live in a shared store reached through recordExtents(e), which returns a span of ExtentPair.

So I switch the loop to iterate HfsEntry values directly. The CNID comes from e.cnid, which I pass to recordStamps. Extents come from recordExtents(e), and the empty check replaces the old null-or-empty test. Names come as std::string(fs.nameOf(e)) with no UTF-16 conversion. I'm dropping the null-name guard, both for the file and in the folderPath lambda. A name stored as nameAt/nameBytes has no null state, so an entry without a name probably just yields an empty string_view. That changes behaviour slightly: a nameless record now counts as a start with an empty name instead of being skipped. I think that's acceptable, but I still need to check what nameOf returns when a record's name is missing.

entries.size() still feeds folderPath as the depth bound, and a span gives it the same count. fs.entry(node) still looks up a parent by CNID. A test should build a volume holding a deleted file in a subfolder and assert that its remembered name, folder path, size and times match the previous output.